The card store now keeps a change history (who, where, what, before and after), but nothing can trim it. Left alone, it grows with every save. From the command line, an administrator needs a way to drop history entries older than a given number of days.

Today `runProgram` checks the parsed `store::CommandLine` in sequence. It handles `restoreFrom` by printing to stdout and returning the restore command's result, then it goes on to `importMdb` and the rest. No option touches the `Historial` table. I add a purge branch right after the restore branch, in the same style: a `QTextStream` on stdout, a call into the history module with `command.folders` and the day count, and the return code passed straight back.

The command line needs a `purgeHistoryDays` field that defaults to a negative value, so that zero stays a meaningful "purge everything older than now". I'll use `>= 0` as the trigger. I pass `QDateTime::currentDateTimeUtc()` rather than `clock.now()` because history timestamps are stored as UTC ISO strings. The parser and the purge function in History still need writing. Tests should cover the cutoff boundary, zero days, and a missing or empty registry.